The text-command handlers in the script runner index the game-state and settings arrays with bare numbers. These are 62 for the skip-effects setting, 14 for whether the message window is shown, a ten-entry list of numbers for the alternate window's layout words, and a literal 2 for the window style. Other modules already give these slots names, and each of them keeps its own copy. The script side should use the same shared names so the slots cannot drift apart and the code can be read without cross-referencing.

Right now `run_sleep` checks `SettingsBlock()[62]`, `OP_TW_SET` writes `GameState()[14]`, and `run_change_window` copies its ten operands into words 184–189, 194, 195, 182 and 183 before calling `set_window_style` with 2. Every one of these is a magic number. The message window module and the text engine each keep private constants for the same slots: `WINDOW_SHOWN = 14`, the tint and alpha settings, `FORCED_AUTO_SPEED`, and so on. The config screen has yet another set, such as `WINDOW_X_WORD = 184`. Those files are moving onto a shared header, `script/state_words.h`, so this file should include it and use the names too.

Mapping the change-window list needs care, because the order of operands is the script format and must not change. From the config screen's comments, 184 and 185 are the window position and 186 and 187 are the text area's offset. I take 188 and 189 as the text area's size, 194 and 195 as the plate, and 182 and 183 as the text end position. I still need to confirm each name against its value in the header. The style literal 2 should become `WINDOW_STYLE_ALTERNATE`, which the window module already compares against. `SKIP_EFFECTS` must come out as 62 and `WINDOW_SHOWN` as 14.

Behaviour should stay byte-for-byte identical. A small test could check that the named constants equal the old numbers. A second test could run a change-window instruction and confirm that the GameState words land where they did before and that the window style ends up alternate.